In settings, the Notifications and Trade settings rows still open generic placeholder pages, even though real screens for both now exist. The two rows should open those real screens. The settings tests should then confirm that each row lands on its real screen, not on a placeholder with a matching title. The other rows still go to placeholders and must keep passing. This test file also builds a small PNG inline for the QR-image cases, work that other test files now need too.

Today, tapping a link row in settings pushes a page, and the screen test reads `nav->currentPage()`. An empty target means the goal planner, checked with `qobject_cast<GoalPlannerScreen*>`. Any other target is checked as a `PlaceholderScreen` whose title matches. Once the settings screen pushes `NotificationSettingsScreen` and `TradeSettingsScreen` for these two rows, the placeholder cast fails. The data rows "Notifications" and "Trade settings" would break.

I don't want to include every screen header and add one `qobject_cast` branch per target. Instead, any target ending in "Screen" is taken as a class name, and I compare it with `page->metaObject()->className()`. Placeholder targets such as "Copy trading" or "Following" don't end in "Screen", so they still take the placeholder path. The empty goal-planner case is handled before this check. One edge case: if a placeholder title ever ended in "Screen", it would be misread. No current row does that. The class-name comparison is only as exact as the names given in the data rows. That is fine, since a wrong class name fails loudly.

The profile dialog tests and notifications screen tests also include a shared `signed_in_window.h` for signed-in setup. I include it here as well. In `qrImage_data`, I drop the inline QImage/QBuffer encoding and call a shared `pngBytes(size, color)` helper. It probably comes from that header or a related one, so I need to check where it is declared and that it encodes PNG the same way. The QR test still needs a valid base64 PNG so the "png" and "after the last comma" rows report an image. The "not base64" row must still not.